The fake Google peer used in sync tests has no way for a test to act as a user who moves a task from one list to another, or whose deleted task Google later purges for good. Tests need to drive that from outside, through the peer's control interface, to check how sync copes with tasks that leave a list.

handleControl already dispatches on the request path for user-style actions such as creating a task, which answers with the new id, and for settings like the event page size. I am adding userMoveTask to the peer. It takes the task out of list `from` and keeps it, with the same id and a fresh stamp, in list `to`. When `to` is empty it drops the task outright. It returns false when a list is unknown or `from` does not hold the task. The control side only needs a new branch for "/peer/task-move" that reads email, id, from and to from the JSON body and passes them through.

userMoveTask takes m_mutex itself, so this branch must not lock it too, unlike the event-page-size branch. The reply body is an empty JSON object, with status 200 on success and 400 on failure, so a test can assert that the move happened. Tests should cover a move between two lists and a purge with no `to`. A bad list or a missing task should get the 400.